The channel properties dialog has several rough edges. On a double-density screen, the fallback icon that shows beside the title when a channel has no picture is drawn at its plain pixel size, so it looks tiny and does not hold its place. The status line starts at the far left instead of lining up with the fields under it. A long feed address opens scrolled to its end, so the start of it is hidden. Focus lands on the first field rather than on the folder button. The dialog should look and behave consistently at any screen density.

Right now the fallback icon size is a constant 32, used both for the size reserved in PictureOf and for the pixmap GetChannelIcon draws in PictureBox::paintEvent. Since it is raw pixels, it does not grow on a high-density display, while the dialog-unit layout around it does. I'll turn it into a small function that returns shell::Scaled(32). It has to be a function and not a constexpr, because the scale factor is probably known only at run time. Both places that use it need to call it, so that the space reserved and the pixmap drawn stay the same size.

The status label sits at {6, 148, kStretch}, which starts it at the left margin with the other labels. The URL edit beneath it uses {44, 110, kStretch}. Moving the status to the same {44, 110} makes it line up as a value column. The cut-to-width call runs on statusLine->width(), so it will pick up the narrower width on its own.

For the address, calling setText leaves the cursor at the end, and a QLineEdit scrolls to show the cursor. So a long URL hides its host. I'll keep the pointer d.Edit returns, set the text, and then call setCursorPosition(0). The field is still never stored. The existing test that renames a channel can also type into the URL field and check that the stored XML URL does not change and that the result is exactly kPropertiesListFlag.

For focus, setting it straight away in ShowChannelDialog would probably be undone when the framework hands focus to the first field on show. So I'll post it with QTimer::singleShot(0, folder, ...), with folder as the context object so the call is dropped if the dialog goes away first. That needs the QTimer include. The screenshot test should check that QApplication::focusWidget() is the folder control once the dialog is up. It should also feed the channel a wide picture and check that the picture area is 48 units wide and less than half as high. Then the picture path gets covered alongside the icon fallback.